The table of colour slots each shirt pattern shows lives privately inside the kit-clash code. Other code that draws a pattern's textures in those colour bands needs the same per-pattern slots. Expose them, with a bad pattern number still fatal, so drawing and clash-testing stay in agreement.

Today PATTERN_SLOTS, its element type PatternSlots and SLOTS_COUNTED are all in the anonymous namespace of the kits source. CountingColours checks kit.shirt against KIT_PATTERNS itself, failing with "DesignsClash(): bad pattern %d", and then walks the slots until it reaches a 0. Texture drawing needs the same slots 1-3 of colour group 0. Copying the table would let the two uses drift apart. So I'm moving the type and count into the header as KitPatternSlots and KIT_SLOTS_COUNTED, and adding a Kit_PatternSlots accessor that returns a const reference into the consteval table.

The range check moves into the accessor, so every caller gets it. CountingColours stops checking for itself. The fatal message keeps its DesignsClash() wording, which may read oddly when a drawing caller triggers it. The header needs <array>. The return value is a reference to static storage, so it stays valid for callers. A test should check that patterns 0 and 115 give the same slots as before, that -1 and KIT_PATTERNS are fatal, and that clash counts are unchanged.